The engine's abstraction of the on-screen board is called BoardView. Yet memory boards, benchmarks and the command-line tool also implement it, so the name suggests a GUI widget rather than what the engine needs from its host. It should be renamed throughout the engine, with behaviour unchanged.

TGridData::LoadFromView and StoreToView take the abstract interface by reference. LoadFromView reads each cell's text for columns and rows 0..8. StoreToView writes each cell's digit character, or " " when the cell is empty. Neither depends on the interface's name, so here only the parameter types need to follow the rename. The interface itself is a pure virtual class with text, setText and the message and error hooks. MemoryBoard implements it, and a silent board in the benchmarks probably will too. The old name reads like a view widget, so I'm renaming the class and its header to EngineView. I'm not adding a typedef alias for the old name, since that would keep two names in circulation.

Everything else that names the type has to move together: the TGridData header and its include, SolvePuzzle's declaration and definition, TSetSolver's ReadBoard, Run and writeBoard, and MemoryBoard's base class. The main window's implementation and any tests probably name it too and still need a look, because a missed include will fail to build. Nothing should change at runtime. The existing tests, plus the benchmark loading and storing through MemoryBoard, should compile and pass unchanged.